The end-to-end tests can only drive the game on whatever X display they are run under, so full-screen behaviour cannot be checked at a known desktop size. A test should be able to get its own display with a chosen screen size, such as 1920 x 1080. That would let it verify full screen at the desktop's size with side bars and the F9 return to the window.

Today the X helpers in this header only keep the current display open and ask a window to close. Both work on whatever DISPLAY the test inherits, usually an xvfb-run screen of unknown size. A full-screen test needs a known desktop size, because its expectations (bars at fixed x positions, a 4:3 picture centred) depend on it. I'll add a small RAII class that starts Xvfb on a free display with a given width and height and points DISPLAY at it. Games the test launches inherit that DISPLAY. The destructor restores the old DISPLAY, or unsets it if there was none, and sends SIGTERM to the server. I make the class non-copyable so only one object ever owns the server process.

I use -displayfd so the server chooses a free display number itself and reports it once it is ready, which avoids guessing a number and racing other runs. The shell's echo of $! gives the pid in the same pipe. If either number cannot be read, the constructor throws instead of leaving DISPLAY half set. The new full-screen test should check the window size, black pixels in both bars, and F9 switching back to the window.